Entries that belong to a marriage, such as an engagement or a contract, are stored with that marriage. The person data view's free-entry page never shows them. It only lists the person's own entries. These entries should appear after the person's own, one row each, with a caption that names the partner. They should be editable and have citations like any other entry, and saving them must keep their real title.

At present `DiverseRowsFor` builds the rows only from the configured names and the person's own entries. `WriteDiverseRows` writes an edited row back with `row.record->Title = row.caption`, so the caption is the title. For a marriage entry I want a caption like "Verlobung (Ehe mit Eva Meier)". If I reuse the present write path, that caption would be written into the stored title.

So the row plan and the row edit each get a separate title. When it is empty, the save falls back to the caption, so existing rows behave as before. `MarriageEntryRows` walks the person's partners and reads each marriage's entries through `getMarriageEntries`. When there is no known partner (missing, or id not positive), the caption uses `kUnknownPartner`.

The rows hold raw pointers, so the entries read are moved into a `TDiverse` owned by the view. The clear step has to empty that holder. The citations lookup should key on the record's own Id, not the detail person's.

A test should cover three things. It should pin down the caption with the partner's name and with the unknown fallback. It should check that an edited marriage row saves its original title, not the caption. It should also check that the rows' pointers stay valid while the holder lives.